Today compare_page takes the page job's raw JSON settings, and ComparedPage carries that JSON along, so every consumer re-reads keys by name. The settings should be read and checked once, up front, into a typed value. compare_page, save_page and the band drawing should then work from that value. A missing or malformed setting should fail at the single place where the settings are read.

Right now compare_page calls a private read_settings helper in the engine source. That helper checks the required keys through `required`, checks the resolution first, and reads the flags with defaults. compare_page then stores the original Json in ComparedPage::settings. So the band code, information_band in this test, still gets the Json and looks up names like "before_name", "after_name" and "stamp" itself. That means two readers of one input. I want PageSettings to live in a header of its own, with read_page_settings next to it and a band part that information_band can take. compare_page then accepts the typed struct, and run_job becomes save_page(folder, compare_page(folder, read_page_settings(settings))).

Every test that calls compare_page with Json has to wrap its argument. That covers the page-job, screen-page, press-page and PNG tests. This test should also build its expected image from page.settings.band rather than the raw Json. That shows the band drawn at save time comes from the same parsed settings. The pixel-for-pixel check against libpng and the header_height check should still pass unchanged. The MissingSettingError behaviour and the resolution-first refusal should probably be checked again wherever read_page_settings ends up.